Calibration mode will send a pressure set point the regulator cannot make. An entry above the compress magnitude the set editor allows, an MPa value above the regulator's range, or a raw count that is negative or too high all go straight to the device. A blank or non-numeric entry is not cleanly refused either. The set point should be held to the same limits the set editor applies to a protocol, and refused with the editor's own wording. Nothing should reach the device when a value is refused, so an operator cannot overdrive the regulator from calibration.

This file decides what the set editor accepts. `SetEditLimitsFor` derives the maximum magnitude, the minimum preload and the unit from the hardware description. `ValidateSetEdit` builds its messages through a private `Format` helper, which takes one double and an optional unit string and passes `unit.c_str()` to snprintf itself. Calibration mode's `RawSetPoint` has none of these checks. It floors raw entries, converts MPa through the pressure scaling and converts force through `PressureSetpoint`, with no upper or lower bound. I want calibration to reuse these limits rather than copy the numbers, so that the two can never disagree.

There are two gaps. First, calibration needs the regulator's own range in MPa whatever membrane is fitted. With a non-Hydrostatic membrane the editor limits are in force units, which is wrong for an MPa entry or for a raw ceiling. The editor already yields the MPa range when the membrane is Hydrostatic, so I will add a function that copies the description, forces `MembraneStyle` to Hydrostatic and returns `SetEditLimitsFor` on that copy. It goes in the header next to `SetEditLimitsFor`, with a comment saying what it means. Second, the message text should match exactly. A second single-purpose formatter would drift, so I will drop the local `Format` in favour of a shared variadic one in common/NumberText.h, which calibration and hardware code can include as well. The old `linktext::Format` probably goes away for the same reason, but its callers still need a look.

A variadic formatter changes the call sites. It can no longer convert a `std::string` unit for me, so each call must pass `limits.unit.c_str()`. I will also write `double(...)` around `kMinStretchRecovery` and the float limits. Default promotion would give a double anyway, but the cast makes it plain what `%.2f` and `%.1f` receive. The output of `ValidateSetEdit` must stay byte-for-byte the same, and its comparisons stay at float precision through `F`. On the calibration side the checks follow the same rules. A non-finite entry gets `kNotANumberText`. A force entry is compared against the editor maximum, and an MPa entry against the regulator range. Raw counts below 0, or above the count that the range maximum maps to, are refused, and the computed value is cleared so nothing is sent.

A test should pin down a 0.1 MPa ITV1010 regulator on a Hydrostatic membrane, where raw counts end at 4100. Entries of 0.1 and raw 4100 are sent. Entries of 0.15 and MPa 0.2 are refused with "Maximum Compress Magnitude = 0.1 MPa". Raw 4101 and raw -1 are refused with the 0-to-4100 message, and NaN gets "Please enter a number." Each refused case must leave the device with no lines written.